The main queue can only be driven by its own blocking runs (`run`, `runFor`, `runUntilIdle`), which wait on the queue itself. A window loop that must wait for its own events cannot also wait on the queue. It has no way to learn that a block was posted, that a timer was scheduled, or that `stop()` was called. It also has no way to drain only what is ready without blocking. We need a way to drive the main queue from such a foreign loop, so that posted work, timers and stops still get handled promptly.

Today every way of running the queue blocks inside asio's io_context until it is idle, times out, or stops. A loop that blocks on something else never gets to run. Nothing tells it that work arrived on another thread. I want two things. The first is a wake handler, set with `setWakeHandler`, called after each `async`, after each timer is scheduled, and after `stop()`. The second is `runReady`, which polls the context once: it runs what is ready plus whatever that queues, and does not wait for `WorkInFlight`. Polling is the right fit because the work guard would make a run hang forever. `runReady` returns false when a stop ended it, and it consumes that stop the same way the other runs do.

The handler is called on the posting thread, so I guard it with a shared_mutex. Callers take a shared lock, and replacing the handler takes a unique lock. When `setWakeHandler` returns, the old handler is not running and never will be again. The handler must not post, or `async` would recurse into `wake`. Calls to `wake` stay private, and `Timer` reaches it as a friend. For timers, the loop also needs to know when to come back. The timer side keeps a locked map of due times, and `Timer::nextDue()` reports the earliest one.

Tests should pin down several things. There is one wake per `async`, on the poster's thread, before anything runs, and none after the handler is cleared. A stop from another thread wakes the loop. `runReady` runs chained blocks while work is in flight. A stop makes it return false and leaves later blocks for the next call. Scheduling a timer from another thread wakes the handler once.